When the control copies only the changed part of a frame to its window, it issues one small BitBlt for each 32-row band. Each small copy runs alone and is not spread across the graphics layer's threads, so partial redraws are slower than they should be. The same bands should reach the window in a single copy that can use those threads.

Today CopyToWindow walks the surface in bands of kBandRows rows. For each band it takes the union of the old and new row extents and, when left < right, blits that rectangle straight away, shifting by one because row and column 0 of the surface are not shown. A large transfer is probably split into rows and shared over the graphics layer's threads, but a 32-row band is probably too small for that, so each band runs alone. I want to collect the bands as client rectangles into a scratch vector, copyBands_. Then I build a region from them with ExtCreateRegion, using copyRegionData_ as reusable RGNDATA storage, select it as the window DC's clip, do one full-client BitBlt from surface offset (1,1), and clear the clip afterwards.

Keeping both vectors as members avoids allocating on every frame. If there are no bands, nothing is copied. If ExtCreateRegion fails, I fall back to blitting each band on its own. The bands must keep the same minus-one client offset as the old code. Tests should check that the banded copy puts exactly the changed pixels in the window and leaves the rest of the window untouched. They should also cover the one-by-one fallback and a frame with no change. The GDI layer probably needs to honour the multi-rectangle clip when it splits a transfer into rows. It is worth running the suite with GDI_TEST_SHARE_EVERY_ROW=1 so that even small transfers take the shared path.